Answers that contain LaTeX formulas, inline or display ($$…$$, \[…\]), show up as raw text in the answer view. Display formulas should stand as blocks of their own: copyable as their TeX source, with readable text for speech and plain-text export. The model must expose them too.

The answer model maps each block kind to a name in kindName, picks copy text in blockCopyText, and serves CodeRole only for Code blocks, where it returns the prepared row.code. The parser is gaining a Math kind for display formulas that stand on lines of their own. It stores the TeX in block.code and the readable rendering in text.plain. So this file needs three things. kindName must return "math" so the delegate can choose a view. Copying a Math block must give the TeX source, which is block.code, the same as for Code. CodeRole must hand that TeX back too. For Math I read block.code directly, not row.code. Probably prepare() fills row.code only with highlighted code or list HTML, so it would hold nothing useful for a formula.

The kindName switch would otherwise fall through to "prose" and quietly render the formula as a paragraph. The default branch of blockCopyText would otherwise copy the spoken text. A test should pin these down for a display formula: kind reads "math", copy text is the trimmed TeX, and CodeRole equals that TeX. Inline formulas stay inside prose rows and are not affected here.